Reading entries out of a BCF zip archive goes through libzip's streaming reader for every entry, which is slow for large markup and snapshot files. Entries should be extracted faster where the archive allows it. Entries of any other compression method, bzip2 for example, must still read back correctly and still pass the size check.

Today extractAt opens the entry with zip_fopen_index, charges the budget for an entry of known size, reserves the output string and copies it out in 64 KiB chunks. I want a faster path. When the reader opens, I parse the central directory from the in-memory bytes myself. If that parsed directory has a different entry count than libzip reports, I drop it. Before extracting an entry directly, I check that libzip agrees with my parse on its name, uncompressed and compressed size, CRC and compression method. Any mismatch falls back to libzip. This avoids trusting my own parser for anything libzip disagrees with, and it keeps libzip's error messages for damaged entries. The direct extractor probably only handles stored and deflated data, so every other method must take the libzip path. Before that fallback I clear any partial output.

A test should pin down that fallback. I'll write a bzip2-compressed entry with libzip and confirm that both read and check return the original text and its size unchanged. The existing stored/deflated tests already cover the direct path.